When a combo box's drop-down is open, the items it lends to the drop-down still sit in the combo's child list, carrying the drop-down's coordinates. Hit tests in the main window then find those items, so a click on the box lands on an item rather than on the combo itself. Clicks in the owning window should reach the combo.

CComboUI is a container whose items are never drawn inside the box. While the drop-down is open, the items are parented to the drop-down's layout and positioned there. The test already expects the first item's bottom at 21, just below the 1 px inset. But when the host manager runs FindControlAt, the search goes through CContainerUI::FindControl, which walks the children using their current rects. The point 5,5 falls inside a lent item, so that item is returned instead of the combo. Moving the items or reparenting them back would break the drop-down, so the fix belongs in how the combo answers a search.

I'll override FindControl. For UIFIND_HITTEST it falls back to CControlUI::FindControl, which treats the combo as a leaf, and every other search still goes through CContainerUI::FindControl. That way lookups by name and other non-hit-test searches still reach the items. The declaration goes into the header next to the other overrides. The test should assert that FindControlAt(5,5) on the host manager returns the combo while the drop-down is open.